The WAV and sample-file code (PcmSample, parseWav, wavHeader, the wav constants, haveSndfile) now sits in its own exports namespace instead of being reachable unqualified from the renderer. The voice code, sample bank, renderer and krb2wav tests must refer to it there so everything builds again.

The voice header declares Voice::sample, PartVoices::setSample and the sample_ member with an unqualified PcmSample. That used to resolve because the type lived where render code could see it. Now that PcmSample and its helpers live under exports, the name no longer resolves, and the header, the voice implementation, SampleBank, the WAV loaders and Renderer::applyVoiceEvent all fail to compile. I could add a using-declaration in the render namespace, but that would hide where the type comes from and bring back the very coupling the move is meant to make visible. So I write exports::PcmSample wherever it is used, and exports::parseWav, exports::wavHeader, exports::wav::kHeaderSize and exports::haveSndfile in the same way.

Nothing about behaviour should change. setSample still ignores square voices and drops samples of one frame or fewer. The krb2wav test moves into tallow::tools, so it now also needs render::testing for peakOf and strongestFrequency. The existing tests should be enough to catch a problem, as long as they build and the pitch and peak checks pass as before.